In the enquiry dialog (TEnquiry), the search button is created by hand: it is constructed, named and made auto-default in separate lines. Sibling dialogs such as TFMotorEdit build their buttons the same way. The object names and Thai captions must stay unchanged, so lookups and behaviour are unaffected, but the construction should go through one shared helper so these dialogs stay consistent.

Today TEnquiry constructs BitBtn1 with new QPushButton, gives it the "ค้นหา" caption, sets the object name "BitBtn1", and then turns on setAutoDefault. TFMotorEdit repeats the same three lines for each of its two buttons. I plan to use the namedButton helper from widgets/windowparts.h. It takes the parent, the object name and the caption. I still need to check that it sets the object name exactly as the old code did, because anything that finds the button by name depends on that.

I won't fold auto-default into the helper. I'll keep setAutoDefault(true) as an explicit call with a short comment saying Enter on the button presses it, because not every caller wants auto-default. TMotorEdit's payments button, for example, turns it off. A test should confirm three things: findChild locates "BitBtn1", its caption is still "ค้นหา", and autoDefault is true.